Today every script entity that is linked copies one VMValue per engine field (X, Y, Z and the rest) into its instance's own field table. Each entity pays for that table, and linking is slow. Engine fields should still read, write, test and invoke the same way from scripts, but without being stored per instance.

At present ScriptEntity::LinkFields puts a linked integer or decimal value for each engine field into Instance->Fields. Because of that, VMThread::InvokeForInstance can check instance->Fields->Exists(nameHash) and call whatever value it finds there. Once linked names stop living in the own table, that check misses them. InvokeForInstance has to go through the shared lookup, LinkedFields::FindField, instead. That lookup builds the value from the entity's member offset into a local `link`, and `link` must stay alive as long as the returned pointer is used, so I declare it next to `method` in the outer scope.

The alternative would be special-casing the names inside InvokeForInstance, but using one lookup keeps invoke in step with the get, has and set property opcodes, which change the same way. An own field never shadows a linked name, because Link drops any own field with such a name. A test should check that invoking a callable stored under a non-linked name still works, and that an instance with no entity behaves as it did before.